The whole heart window copies the case number and examiner into the Word document exactly as typed, only trimmed. Text that is hostile or broken still reaches the document heading: a right-to-left override, a NUL or other control character, a lone surrogate, a noncharacter, or a very long string. Such text should be refused the same way in every front end. A line under the two fields should say which field is wrong and why. While either field is refused, neither Ctrl+S nor Ctrl+E should write or open anything. Clearing the field, even to blanks, should accept it again.

Today `Report()` fills `Fields.CaseId` and `Fields.Examiner` from `text().trimmed().toStdString()` with no check at all. Whatever the user types or pastes goes straight into the document heading. The conversion through `toStdString` probably also loses a lone surrogate, so even a check placed after it could not name that character. The project already has a shared text rule for labels, `CheckLabel` with `TLabelKind::CaseNumber` and `TLabelKind::Examiner`, plus `LabelProblemText` for the wording. The window should use that rule rather than a Qt-side validator of its own, so that every front end refuses the same texts with the same sentences.

In the window I convert each field to UTF-8 with `AppendUtf16AsUtf8` over the raw UTF-16. That keeps a lone surrogate as its three-byte form, so the rule can report "lone surrogate (U+D800)" instead of finding an already replaced character. `LabelProblem()` checks both fields and joins any problems with a newline, each ending with a full stop. `Report()` takes the checked `Text` from `CheckLabel`, so blank means absent and a refused text never heads a document. A new `LabelProblemLine` label, plain text and word-wrapped, sits below the case line. It is hidden while empty and refreshed on every `textChanged` of either field. `LabelsRefused()` refreshes the line and returns whether anything is wrong, and `SaveAs` and `Export` should return early on it before asking for a path or opening anything.

I prefer refusing with a visible reason over silently stripping characters. A stripped case number could quietly name a different case, whereas a refusal shows the user what to fix. Blocking early also means the path asker never appears, so the user is not led through a save dialog that then fails.

The test should be data-driven over the five kinds of problem, with the exact messages. Those are "the case number holds a bidirectional control character (U+202E).", the control character U+0000, the examiner's lone surrogate U+D800 and noncharacter U+FFFE, and "the case number is longer than 64 characters (65)." For each row it fills in the typical case, sets the hostile text, and compares both `LabelProblem()` and the label's text. It installs a path asker and an opener that count their calls, runs `SaveAs()` and `Export()`, and expects zero calls and no file in a temporary directory. Finally it sets the field to two spaces and expects the problem line empty and `Report().Fields.CaseId` empty, which pins down that blank is accepted and means absent.

Other expectations in this test file shift with related work in the report code. The aorta mark is now counted per level, each level by name, so the old "3 of 4 datasets" string becomes a shared `AortaAt30` constant. It is used in both `outsideLimitsMark` and `closingKeepsTheValues`. The document head gains a leading "Normal values: whole heart" line and a "Preparation: fresh (not fixed)" line. The trailing space after "80 kg" goes away.

Those two extra head lines move the note from index 6 to index 8, and the first table from body block 5 to block 7. The note now starts with its parameter name and an em dash before the source, so the prefix check changes to match. The Word export test's paragraph index shifts by one for the same reason. The `Height` field now appears as read rather than as typed, which agrees with the plain "175 cm" here.